When a program or replay gets an argument it does not know, the one-line usage message repeats that argument exactly as typed, inside double quotes. A very long argument makes the message enormous. Bytes that are not valid UTF-8, or control characters such as a tab or newline, land in the terminal or log as raw bytes. They can break the line or make the output invalid text. The message should stay one short line of valid text whatever was typed. It should still show enough of the argument that the user can recognise their mistake.

Today AnswerCommandLine builds the error from "%1: unknown argument \"%2\"; %3" and drops `wrong` in verbatim. The quotes sit in the translatable string and the argument is never limited or cleaned. A 120000-character argument becomes a line of more than 120000 characters. A newline inside it splits the message into two lines, and a stray byte such as 0xFF makes the whole line invalid UTF-8.

I want one shared function, QuotedArgument, that turns an argument into its quoted, displayable form. The quotes move out of the message text and into that function. It walks the argument one character at a time and stops after kShownArgumentChars characters (40), adding "..." inside the closing quote when anything is left. For each position it checks whether a valid UTF-8 sequence starts there. A valid sequence is copied whole, so a run of kana is never cut in the middle of a character. Otherwise the byte is written as \xNN, and so is any control character below 0x20 and 0x7F. A backslash is doubled, so that a literal "\x80" typed by the user cannot be confused with an escape. I count characters rather than bytes because the limit is about how much reaches the screen.

The UTF-8 check has to be strict. Lead bytes C0, C1 and F5 and above are refused, and so is a lone continuation byte or a sequence cut short by the end of the string. After decoding, it must also reject overlong forms, surrogates D800–DFFF and anything past U+10FFFF. When a sequence fails, only its first byte is escaped and the next byte is checked again from scratch. A cut "\xe3\x81" therefore shows as two escapes. An empty argument shows as "".

The function goes in the shared command-line header so that replay's stricter parsing of --seed and --clock can quote bad values the same way. Tests should pin down the exact output of QuotedArgument for each of these cases: exactly 40 characters, 41 characters, multibyte characters, each kind of invalid sequence, control bytes and a backslash. An end-to-end run of kestrel and replay with a huge argument ending in 0xFF should give status 2 and a single line of stderr under a few hundred bytes.